Cleaning bad points from a V-curve whose points have no scatter, such as an exact V or hyperbola, stops with a runtime error 9 (subscript out of range). These curves should clean up without an error, keeping their end points and removing points only from the interior.

RemoveDeviantPoint looks for the interior point whose curvature lies farthest from the mean. When none deviates, it falls back to maxDeviationIndex, the index carried over from the previous trial. That index came from a larger set. After a trial removal the set is one point smaller, so the carried index can sit at or past the end, and the bounds check then raises kErrSubscript. On exact curves the curvatures stop differing after a few removals, which is how RemoveBadPoints hits error 9.

Instead of raising, I clamp the index to the last point, points.size() - 1, and also write that value back into maxDeviationIndex. Keeping the raise is wrong because clean data is a legitimate input. Other fallbacks are possible, but removing the last point is simple and predictable. The header comment needs to describe this. For tests, I want one unit case: four collinear points with index 4 should remove position 30 and leave the index at 3. I also want RemoveBadPoints cases on V curves of 7 and 11 points and on a hyperbola of 11 points. These should raise no error, keep the first and last positions, and have the good and bad counts add up to the input size.